The port dialog lists COM numbers, but nothing in it shows which of those numbers lead to a serial device that is actually plugged in. A user has to guess, or try one number after another. When the dialog opens, it should find the numbers that reach a device present. Those entries should appear in bold, and a line under the list should name the first few and count the rest. The entry text stays just the number.

Right now the dialog's PortInfo label holds only the line that explains what the highlighted number stands for. This test file expects the port dialog to be 2910 by 3975 twips, with PortInfo 480 twips tall. The new "Present: …" line, or "No COM number stands for a port present." when nothing is found, needs room under the list. So PortInfo grows to 1200 twips tall at the same position (120, 3375, width 2670), and the dialog grows to 4695 tall. The width stays 2910, and the Cancel1, Frame2, ComBaudBtn(5) and ComPortList geometry does not change.

I recompute the devices in ConfigComPort_Click every time the dialog opens, not once at startup, because a device may have been plugged in since the dialog was last open. A port that is not present is skipped. One device can map to several COM numbers. The label name probably also needs updating in the comment above the expected layout. The behaviour tests should pin the marked indices, check that the entry text stays the bare number, and check the line's wording for none, and for three named plus "and N more".